The morph is now a real part of the plug-in, but the activation and idle routines of the audio path still know nothing about it. Three things go wrong today. On activation the audio side can start from a stale rig. The X/Y learn on the morph pad never ends. When the editor switches the morph off, the sound is never baked in and the editor is never resized. The activation and idle duties should cover the morph too, so that it behaves coherently with the host and the editor.

Right now OnActivate prepares the buffers for the block size and reports the oversampling latency. OnIdle runs the CC idle work, reports latency, commits any waiting editor edit and, with the editor open, refreshes the tracked cutoff readouts. None of this touches the morph. The morph controller keeps a UI rig, an audio copy and a snapshot written only by the UI thread. The audio copy has to be refreshed when audio is about to start. Per its implementation, prepareAudioCopy only does that when called on the UI thread. Hosts activate from their own calling thread, so on another thread that call probably does nothing. That seems acceptable, because placeStartPoints already seeds the audio copy before audio starts.

In OnIdle I give the controller its idle work first, then finish the X/Y learn. xyLearnState values 1 and 2 stand for learning X or Y. Learning ends once the CC map reports a binding for par_morph_x or par_morph_y, meaning ccForParam no longer returns -1. When that happens I clear the state and mark every control dirty so the pad redraws. After that the controller syncs its UI. Finally, an editor sync request is consumed with an atomic exchange, so a request is handled once even if it arrives from another thread. Handling it means syncMorphToHost finishes any pending exit (baking the morph) and then resizes the editor. That resizing code lives in the plug-in, is already declared in the header and still has to be written.

Tests should check three things. A learn with no binding stays in place. Binding X ends state 1 while binding Y does not. A single sync request triggers exactly one bake and one resize.